A traced run, whether it writes a trace log or compares against a recorded trace, keeps going until someone stops it by hand. That makes it hard to capture or check exactly N instructions in a script or a test. I want to be able to ask for a fixed number of traced steps. After the last one the emulator should come to rest with the trace still open, so the run can be looked at or continued. Separately, when a trace file cannot be opened, the caller should still be able to read the reason from errno afterwards.

Today traceLogRecord writes one record per instruction, and traceCompare reads and checks one record. Neither of them counts anything, so a traced run only ends when the trace runs out or the user intervenes. The simplest place to count is inside these two functions. Each call is exactly one step, for both kinds of trace. When the count reaches zero, I set g_emuState to EMU_STOP rather than closing the file. That lets the run-state machine stop after the current step and leaves the comparison resumable. A limit of 0 means no limit. Both open functions call traceClose first, so traceClose can clear the counter, and a new trace starts unlimited. I only need a setter declared in the header and documented with these rules. The trace code now needs core/emu.h.

For the open failures, logMessage may clobber errno. So I save errno, log strerror of the saved value, and restore it, with one shared helper for both opens. Tests should check five things. The state stays unchanged before the last step. It becomes EMU_STOP exactly on the last step. The file stays open afterwards. Reopening a trace drops the limit. A missing file leaves ENOENT in errno.